The playlist reader's handling of very long #EXTINF lengths is not settled at the top of its range. A length like 999999999999.4 seconds, with its fraction, should come back as exact milliseconds (999999999999400), not as unknown (-1). Absurd values such as a 20-digit length should still read as unknown. This boundary needs a test.

The InfoForms case feeds the reader a batch of #EXTINF variants. Fractions become milliseconds, as in 2.5 to 2500, 3.125 to 3125 and 0.0579 to 57. Negative and absurd lengths read as -1. Right now the third entry uses "#EXTINF:abc", which checks that non-numeric text with no comma reads as unknown with an empty info. Nothing fixes where the valid range ends. A value as large as 999999999999.4 seconds is probably at risk of being rejected as too large, or losing its fraction, when it is scaled to milliseconds. I want the reader to take the largest length it means to support as a real value, and the test should hold that.

I'm swapping the "abc" entry for "999999999999.4," with an empty info, expecting 999999999999400. The reader's length parsing probably needs a look too, so its range check and fraction handling accept this value exactly. The 20-digit "99999999999999999999" entry stays and still expects -1, so the check keeps rejecting absurd lengths. The comment above the case gets updated to mention the longest length.